The main-window test that checks caption labels fit their boxes depends on the exact metrics of whatever font the machine substitutes, so it is fragile across platforms and font setups. The test should keep checking the caption font but no longer depend on pixel fitting.

Right now captionsFitTheirBoxes walks every entry in app::controls(), casts each control to QLabel, and asks the label's fontMetrics for the word-wrapped bounding rect of its text inside label->rect(). It fails if that rect isn't contained. Afterwards it checks that the "varv" control resolves to "MS Sans Serif" or "Liberation Sans" and is bold. That accepted pair of families is the problem. The two fonts have different advance widths, and the metrics also depend on DPI, hinting and the Qt version, so a caption sized for one font can overflow by a pixel or two with the other. The fit assertion therefore measures the environment more than our layout.

I could loosen the check with a tolerance or compare against per-font expected sizes, but any threshold would be arbitrary and still brittle. I'd rather drop the fit check entirely. I'll rename the test to captionFont so its name matches what remains: the family check and the bold check on "varv", plus whatever font assertions follow. Nothing else needs changing. If fitting matters later, a visual check is a better place for it.